The test that switches between the cockpit and sky views by clicking Label1 checks the same four things twice: the SkyViewOn flag, Label1's caption, whether Image1 is hidden, and whether Timer1 runs. Each copy is written out by hand, with the values flipped for the other direction. That makes the test longer than it needs to be, and the two copies could drift apart. I want each direction checked against one shared definition of what a view looks like, with the same coverage as now.

Right now Label1SwitchesViewsAndNothingIsReset clicks Label1 and then hand-checks that SkyViewOn is true, Label1 reads "機体", Image1 is hidden and Timer1 is active. It then clicks again and hand-checks the mirror image: false, "コックピット", visible, inactive. The two blocks have the same shape and differ only in the boolean and in which caption is expected. Label1 names the view you are not in, so the caption follows directly from which view is on. I'll fold the four checks into a local lambda that takes the expected sky flag, captures m by reference, and derives each expectation from that flag. Hidden and active simply equal the flag. The caption is chosen by a ternary. A short comment will record the rule that the caption names the other view.

I'm keeping it as a lambda inside the test rather than a fixture method. Nothing else in the file obviously needs it, and keeping it local makes the link to this test's m clear. The checks that belong to only one side stay outside the helper, right after each call. Those are the 16 ms first-step interval after switching to the sky, and the interval of 0 plus the preserved SkyX of -6 and SkyY of -3 after switching back. The lambda uses EXPECT_EQ throughout, so a failure still reports every mismatched property instead of stopping at the first one. What is tested does not change, only how it is written.